When a run writes one PDF per employee, each file is reached through an open folder, so its path looks like /proc/self/fd/N/..., and any error while creating or writing that file names the path in that form. The user cannot tell which file failed. Errors should name the file as the user knows it.

AtomicOutputFile reports every failure with m_target: the creation error from open or mkostemp, write failures, and the fchmod, fsync, link and rename failures in commit. That is fine while the target is the user's own path. For a run with a file per employee, though, the target is probably opened relative to a folder descriptor, so m_target holds a /proc/self/fd path that means nothing in a message box. I still need m_target for the actual syscalls, so I can't just overwrite it. I'll add an optional shownName constructor argument and store it in m_shownName, falling back to the target when it is empty. Every thrown error then uses m_shownName, and existing callers don't change.

The stale-file cleanup and the temporary names still work from the real target. A test should pin down that an error on a per-employee file names the user-facing file and not the fd path. It should also check that a plain run still names its target.